Measuring the cleanable caches ignores the folders the user has excluded from the scan. As a result, the cache sizes and the cleanup plan can count bytes the user asked to skip. Separately, a bind mount below a measured folder can make the same bytes count twice. Cache measurement should honour the scanner's exclusions and treat a mount like any other file system the walk does not enter.

Today measureTemporaryItems takes only the size index and the layout. When a location is missing from the index, it falls back to measureDirectory, excluding only the locations that earlier items claimed. The user's excluded folders never reach it. I'll add an `excluded` set parameter and have performFullScan pass scanner.excludedPaths(). A location that lies inside an excluded folder the walk meets should then yield nothing. I'm adding a parameter rather than reading exclusions from the layout because the scanner is what owns them.

While I'm in measureDirectory, its depth parameter, documented as a limit of 64 − depth levels, is noise at the test call sites, since they pass `{}, 0`. I'll drop it and default `excluded` to empty, so callers just pass a path. The documented contract changes to measuring at any depth and never entering another mount. That means every test calling measureDirectory(x, {}, 0) has to be updated, including this cleanup-plan test. Here measureTemporaryItems now takes `{}`, and the test should still see four items folded into one plan entry. A new test should pin down that a bind mount is skipped by every walk.